Several file operations can lose or leave behind data. Moving a link onto the very file it points to, directly or through a hard link, renames the link over its target and leaves a link to itself with no bytes. Copy should refuse this too. Moving a link should move the file the list shows, arriving as real bytes, and a link to nothing should be refused. A copy killed part-way leaves a hidden temporary file behind forever. A file with a name of 246–255 bytes cannot be sent to the trash, and this stops the files after it.

Today the collision check compares the target's and source's device and inode and, for Move, stops with "Cannot move %1 onto itself." That only catches a source that really is the target. A link whose target is the destination file, or a link to another hard-linked name of it, gets through. The rename then puts the link over its own target. I want the wording to say "same file", because the user sees a link and a file, not one name. The tests check that the error contains that phrase. I cover a relative link, a link to a hard link, and every flag mix: default, NoConfirmation, and RenameOnCollision with a scripted Yes. The whole tree must stay byte-identical. Two links to one outside file are a different case. The destination link may be replaced by real bytes, and the outside file must stay untouched.

For links in general I want one rule. Copy and Move carry the file the list shows, not the link. Move writes a verified plain copy and only then unlinks the link, so the target stays where it was. A folder moves entry by entry under that rule. An inner link pointing outside the folder must arrive as bytes, and the test checks that nothing points nowhere afterwards. A dangling link is refused by both operations. I also repeat the check across file systems through /dev/shm, and skip when that is missing. In copyFile the source is opened with O_NONBLOCK and anything not regular is refused. That stops a pipe placed where the file was from hanging the operation.

Temporary files come from mkostemp on "." + name.left(200) + ".tessarel-XXXXXX". No one ever removes them after a crash. Cleanup must be narrow. It should touch only names that end in exactly ".tessarel-" plus six alphanumerics, owned by this user, last changed before the listing or operation started, and not locked. The lock is how a running copy says "still writing". After mkostemp I take an flock on the file. If the file vanished in the meantime (st_nlink 0), I retry under a new name, with a bounded number of tries. In the test I kill a copy deterministically, with no timing guesswork: a forked child sets RLIMIT_FSIZE to 25 MiB and SIGXFSZ to the default, then copies 50 MiB, so the kernel kills it mid-write. The test then adds decoys. One has too short a suffix, one has an underscore in it, one belongs to another user (only when running as root, since only root can chown), and one is held under an exclusive flock. A short qWait makes sure their times come before the listing. Both folders::read and a later Copy into the folder must remove only the real leftover. The Copy must also land whole.

The name truncation with left(200) can also cut a UTF-8 character in half. The shortening should back up to a character start and keep a short extension. The same helper serves the trash.

For the trash, a 250-byte name plus ".trashinfo" is over 255. I need a shortened, unique name whose record still keeps the full original Path=. The test uses a 246-byte stem with ".ico" added, two 251-byte stems differing only in ".ico" versus ".ICO" (uniqueness after cutting), a 249-byte UTF-8 stem made of two-byte characters with ".ico" added, a 255-byte name with no extension, and plain names before and after. It checks several things: every file has its matching record, the record names stay within 255, the decoded names show no replacement character, and each original path is restorable to the right content. Finally it restores everything the way a desktop does, from Path=, and expects the original tree back.

For the test file this needs the folder-listing header, the tree-snapshot helpers (take, lost, restorable), and the signal, flock, rlimit and wait headers.